The kinematics source and its header, along with several neighbouring files, are not laid out the way the project's formatter wants them now. Declarations and definitions wrap at a narrower width than the current line limit. Some continuation lines in the header are indented differently from the matching definitions, and trailing comments are aligned unevenly. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is sources that already match the formatter's output at the wider limit, with no change in behaviour.

In this file the signatures of CalcKinem1D, CalcKinem2D, TabulateLaw1D and TabulatePlanePath are each broken across two lines at a width well below what the formatter now allows. In the lambda `at` inside TabulatePlanePath, the catch of rt::RuntimeError that returns std::nullopt takes three lines. The header declaring these functions is worse. Its continuation lines for CalcKinem1D and TabulateLaw1D are indented a couple of columns past the opening parenthesis, so they do not even agree with the definitions. The trailing comments on x, y and points in PlanePath are padded to a column that the comment on xZero, yZero does not share. The cause is probably that the formatting settings moved to a wider column limit and began allowing short blocks on one line, while these files were never reformatted.

I am not hand-editing toward some style of my own. I run the formatter over the affected files and accept what it produces. Its output has each signature filled to the wider limit and a continuation aligned under the first parameter. Short catch bodies are pulled onto the closing line, and trailing comments are realigned. Hand-tuning would only be undone the next time someone formats, which is the churn this work is meant to remove. The same reflow reaches the statics parser's Symbol helper and its catch chain, the RPN evaluator's word tables and its ternary, and the parabolic-motion header's declarations and CollisionPlan comments. All of these should be formatted together so that no file is left half done.

Nothing semantic may change. Every parameter keeps its order, type and default, for example the `tooLong = msg::kSymbolTooLong` default in Symbol. The catch clauses must keep the same order and the same returned values. In the RPN tables the arrays of 14 and 17 entries must keep exactly those entries in order, including the escaped byte string with its comment. Declarations in the headers must still match their definitions. Since only whitespace and line breaks move, a careful review of each touched signature should confirm this.

For checking, the existing tests should pass with no change in their expectations, because behaviour does not change. The useful new guard is a format check that runs the formatter in dry-run mode over these files and reports no differences. That check pins down that the tree stays clean under the current settings, so later edits do not carry formatting noise.